Loading a large contact book is slower than it should be, most visibly in books where many names are not plain ASCII and at the end of a load when the whole list is sorted. Names in Latin-with-accents, Cyrillic, kana or CJK all take the slow full-Unicode route to their sort key. Keys handed from one table to another are reworked from scratch. Appending a batch each frame grows worse as the list grows, and the final sort runs on one core. Loading should get faster while every key and the final order stay exactly as they are today.

Today `SortKeys::key` and `add` have one fast path: `asciiKey` lower-cases plain ASCII byte by byte. Anything else goes to `unicodeKey`, which calls `toLower`, `normalized(NFC)` and `toUtf8`. That makes three full copies of the name for every contact with even one accented letter. `addKey(std::string_view)` copies the bytes and then `addSpan` rebuilds the two leading 64-bit words one byte at a time, even when the key already sits in another table with those words worked out. `append` reserves exactly the new total every time, and the list calls it once per frame, so each batch can move every span already there. `order` then runs a single `std::sort` over all named items.

For the keys, I want a second fast path that works one UTF-16 unit at a time and writes UTF-8 directly. It only holds for characters whose lower case is a single character and which stay in NFC whatever follows. Those are the letters below U+0300 (leaving out U+0130, whose lower case is two characters), Cyrillic outside the combining range 0x483–0x489, kana, and the unified CJK ideographs. I check both the character and its lower case against that set. A combining mark, a surrogate or anything outside the set makes the function return false, and the name then goes through `unicodeKey` as before. So composition is never in question: a name that holds a mark never takes this path. In `add`, the helper appends straight into `m_bytes`. On failure the partial bytes have to be cut back to `offset` before the Unicode key is appended. I prefer this to a table of all of Unicode because the ranges are small enough to state and to test exhaustively.

For handing keys between tables, an `addKey(const SortKeys &, std::size_t)` overload can copy the span with its prefix and next words and only move the offset. The hand-over in the contact list should call that, passing the table and index rather than a string view. `addSpan` itself can copy up to sixteen bytes into a zeroed buffer and read two big-endian words. That gives the same values as the shift loop, zero padding included.

For `append`, I drop the exact `reserve` and use a plain range `insert`, then shift the offsets of the new tail. The vector's own growth then keeps the per-frame appends amortised.

For `order`, the comparison is already total, because ties fall back to the full key compare and then the index. Two halves sorted separately and joined with `inplace_merge` therefore give exactly what one sort gives. I only do this from 16384 items, where a thread is worth starting. Creating the thread can throw `std::system_error`, so I catch that and fall back to one sort on the calling thread. The lambda captures `named` and `middle` by reference, and that holds because the thread is joined before either goes out of scope.

Tests need to pin down two things. First, every BMP character outside ASCII, alone, between "A" and "É", and after a Cyrillic letter, must give through both `add` and `key` exactly the bytes of `toLower().normalized(NFC).toUtf8()`. Second, the ordering test should run with enough copies to cross the two-thread threshold, and should check that names and nameless flags stay with their contacts.